The archive reader's public interface has grown overlapping calls for reading a stored file, each with its own copy of the end-of-archive rule. The rule is: deliver what remains, treat the rest as zeros, stop at the end, count a short read. Deferring a large file to a writer thread skips the read-ahead windows and leaves the caller to track the offset by hand. I want one way to reserve a file's bytes and read them later, from any thread. It should keep exactly the same position and short-read accounting. The open failure should also be documented.

Today the header offers `Position`, `Remaining`, `Deliverable`, `ReadAvailable` and `ClaimAvailable`. Extraction uses them together. It positions the archive, asks `Deliverable` to size a buffer, then either reads small files through `ReadAvailable` or, from `ReadByWriterFrom` up, records `archive.Position` as a source offset and calls `ClaimAvailable` so a writer thread copies the bytes later. `ReadAvailable` and `ClaimAvailable` each have to clamp to the remaining bytes, move the position and bump `ShortReads` in the same way. That is the rule the header's opening comment states, and it lives in several places. The claimed path also hands the writer a raw source and offset, so those reads never go through the read-ahead windows that `Fetch` maintains.

I want a single internal `Take` in reader.cpp that applies the rule once. It builds the extent from the current position, holding the smaller of count and what remains, moves the position by that and counts a short read. `Claim` exposes it publicly and returns an `Extent` carrying the offset and the held size, so the caller no longer reads `Position` before claiming. `ReadExtent` then copies an extent's bytes through the windows without touching the position. The internal fetch becomes a `Copy` keyed on `extent.Offset` rather than `archive.Position`, and it caps its window piece at the source size minus that offset. Splitting reserve from read is better than keeping a read variant and a claim variant side by side. Both paths then share one accounting step, and the read step no longer depends on where the position happens to be.

`Remaining` and `Deliverable` drop out of the header. `Remaining` moves into the anonymous namespace, so any other callers need a look. I rename `Position` to `SetPosition`, partly because `Position` is also the field's name, and I document that a position beyond the end is allowed and reads there come short. `Remaining` must return zero when the position is at or past the size, not wrap around. `ReadExtent` may still deliver fewer than `Held` bytes if the file shrank after opening, and the comment should say so. `OpenArchive`'s comment should point to `Source.OpenError` for why an archive did not open. The extraction code probably moves to `Claim` for every file and to `ReadExtent` for small ones.

Tests should pin several things. `SetPosition` beyond the end still yields zeros and counts a short read. A claim inside the archive returns `Held` equal to the count and advances the position by exactly that. Reading that extent returns the stored bytes. A claim of a whole file moves the position just as a read would, so index reads that follow stay in step.